The screen search can only find objects made of exact grey pixels within one brightness band. Users also need to find near-grey objects and objects close to a chosen colour, within a set tolerance. The screen search entry points should accept that richer description of what to look for, in place of a bare grey band number.

Today the header declares HladajNaObrazovke with an unsigned stupen_sedi and Zornavit with an int stupen_sedi. Both only pass that grey band down to HladajVOblasti, and Zornavit casts its int to unsigned along the way. The search core now takes an Odtien, which carries a band, a tolerance (odchylka) and a target colour (farba). The slower exact-match path treats a farba whose top byte is zero as a real colour target. Any other value falls back to the grey band with the tolerance applied to the channel spread. So these two wrappers have to pass an Odtien through, and the header has to include search/hladanie.h so the type is known. I would rather change the signatures outright than keep the old integer versions as overloads. Two spellings of the same search would drift apart, and the mismatch between signed and unsigned band numbers would go away anyway.

Pixels off every monitor are painted with kBezFarby, which has a nonzero top byte, so the pixel test never matches them for any shade. Callers of HladajNaObrazovke and Zornavit elsewhere still need a look, because each must now build an Odtien. A test should check three things. Off-monitor pixels never match a colour target. A colour within the tolerance is found on a covered screen. The default window rectangle {1, 1, 0, 0} still leaves nothing out.